Loading a picture from a file or a database stream is tied to the picture class's own member functions. The format decoders and the extended library get dragged into everything that uses a picture, even code that only draws or holds one. Loading should live beside the codecs, separate from the picture type itself. Callers, tests included, should keep the same results: 1 on success, 0 on failure, and the picture left unchanged on failure.

Today CComPicture::LoadFromFile and CComPicture::LoadFromStream pick a decoder with ClassifyImageFile. System-decoder formats go to LoadFromIStream. Everything else goes to the library, either directly from the path or, for streams, through a temporary file. The result comes back through AdoptResult. None of this needs private access beyond what AdoptResult and LoadFromIStream already use on the picture, so I am turning both into free functions that take the CComPicture by reference. They will be declared in a codecs header. The bodies stay the same apart from passing the picture where they used *this. That also means LoadFromIStream needs a free form that takes the picture, which I still need to check. SaveAsBitmapFile does not belong in a loading file and uses CDdb, so it moves out, and so does the Ddb include. It probably belongs back with the picture or the display code.

Every caller has to change from member-call syntax to the free function and include the new header. That covers the sample-image tests, the DLL test, the timing test and the load-behaviour tests. The tests already pin down the important behaviour. Streams are read from the start whatever their seek position. Temporary copies are replaced by the next load. Empty, garbage, missing and over-long inputs return 0 and leave the picture unchanged. A fresh picture that fails to load stays unloaded with a width of -1. Those assertions stay the same so the move can be shown to change no behaviour.